The Bugs and Notes register (Notes.ini) is taken from the project folder without checking where it really leads. If the project holds Notes.ini as a link to a file outside the folder, the manager reads that file and may write over it. It should refuse such a register, say why, and open read-only with nothing loaded. A project should never make us touch files outside its folder.

Opening the Bugs and Notes Manager from the Project menu hands the notes window the register path in the open project's folder, probably projectDir plus Notes.ini. That file gets read, and written again when the window closes, with no look at whether the name is a symbolic link. Save paths elsewhere already refuse links that lead out of the project, with messages like "X: it leads to Y, outside the project folder". The register should pass through the same check instead of a separate ad hoc test, so the message and the rule stay consistent. When the check fails, TForm11 should report the error through the dialog service, load no items, and become non-editable so that closing writes nothing.

The test links Notes.ini to an "elsewhere.ini" that holds a [4] section, opens the manager, and expects an OK-answered message naming the link target. It then expects the window to be visible, not editable, and holding zero top-level items. After close, the outside file must still hold exactly its original bytes. Whether TForm11 already has an editable() accessor still needs a look.